The MIDI source renders a song at most ten hours long and cuts it there. That cap is fixed deep inside the open routine, so it cannot be tested without rendering hours of audio. The limit should stay the same by default, but a caller such as a test should be able to ask for a shorter cut-off and check that a song is truncated at that length.

Today MidiSource::open renders the whole song up front into blocks and counts m_frames. It stops when the synthesizer returns nothing or when m_frames reaches a local limit of Rate times 36000, which is ten hours at 44100. A song that never ends is cut there. Because the limit is a local constant, a test would have to synthesize ten hours of audio to see the cut. So I am moving the bound into the header as a public static constexpr, computed from 44100 to match format(). open will take it as a defaulted third parameter, so existing callers keep the same behaviour. The loop will then compare against maxFrames instead of the local value.

The definition's signature has to match the new one. The comment moves next to the constant. A test should open a looping or long MIDI with a small maxFrames. It should check that open succeeds and that frames() ends up at least maxFrames and not beyond it by more than one block, because the check happens between block renders. A short song under the cap should report its natural length.